In an empty directory the file browser should still open the entry menu when the confirm button is pressed, so that paste remains reachable there. Pasting into an empty folder is a normal thing to want. Cancel should then close only that menu and leave the browser running.

The existing test for an empty directory checks that only the general keys act. It navigates into ms0:/empty/, confirms that list_row(0) has no value, and then uses the left trigger to go back up to ms0:/. Because the confirm path probably bails out when no entry is selected, a user who has copied something cannot paste into an empty folder. I want confirm to open the entry menu even with no entry. Inside that menu, the entry-specific actions should stay inert and paste should still work. That likely means relaxing the empty-list guard in the browser's confirm handling, rather than adding a separate paste key.

The test should press CROSS and run the simulator for a while. It should then assert that "paste" appears on screen. After that it should press CIRCLE and check that menu_running stays 1, meaning cancel closed only the entry menu and not the browser. Finally it should check that "paste" has gone. The existing LTRIGGER step back to ms0:/ afterwards confirms the browser still responds normally.